The state address taken from the command line follows its own parsing rules. The address used for the purchase manifest is read from the same command line, so the two can disagree. Both should come out of a command line identically, so the updater and the purchase flow point at the same place.

StateAddress currently finds the first "http" in the command line and starts one character earlier so that a leading quote is picked up. It stops at the "/purchase" word found by Sys::FindWord, then strips spaces and quotes from both ends. PurchaseAddress, which lives with the settings code and so needs data/SettingsFile.h included here, already extracts an address for the purchase manifest. Keeping two hand-written copies of this is how they drift: quoting, trailing switches and case can each be handled differently.

Rather than make this copy more robust, I'll have StateAddress delegate to PurchaseAddress so there is a single rule. Before relying on it, I still need to confirm that PurchaseAddress also cuts the address off at "/purchase" and removes surrounding quotes and spaces. Otherwise callers of StateAddress would start seeing the switch as part of the address. Tests should check that both functions return the same result for quoted and unquoted addresses, for an address followed by "/purchase", for a command line with no "http" at all (empty result), and for an address at the very start of the string.